The scene code lives in the global namespace and is included through bare paths such as "core/scene/scene.h". It collides easily with other code and does not say which library a header belongs to. The GL loading step, which turns meshes into display lists, is also mixed in with the plain scene data. The code should sit in an `orj` namespace and be included under an `orj/` prefix, with GL-side loading kept apart from core scene data. The scene GL tests must keep building and pass unchanged against that layout, so any behaviour change shows up clearly.

This test file covers how a loaded scene is fed to GL. It includes "core/scene/scene.h" and calls `load_scene`, `destroy_scene` and `Scene` unqualified. It then reads `scene.objects[0].display_list` back through `feed_back` to check corners, normals and texture coordinates. Those names are currently global. Once the library moves into `orj` and its headers move under an `orj/` prefix, this file stops compiling. Nothing about what it asserts is wrong.

`load_scene` is the call that compiles display lists, so it belongs with the GL code, not the core scene header. I'll keep "orj/core/scene/scene.h" for the `Scene` type and add "orj/gl/scene/scene_load.h" for loading. That matches the split the other test files are making: the reader and writer tests include only the core scene headers, and the draw tests pull in the same GL loading header. Any other caller of `load_scene` in the project will need the same include. I still have to look for those.

For the namespace, I could qualify every use as `orj::Scene`, `orj::load_scene` and so on. That touches almost every test for no gain in clarity. A single `using namespace orj;` at file scope is fine in a test translation unit, since nothing includes it. It is also what the sibling test files do. The helpers in the anonymous namespace, such as `FedCorner`, `FedPolygon`, `feed_back` and `expect_polygons`, are test-local names. They probably don't clash with anything in `orj`, but that is worth confirming when it builds. The draw tests now pass a `RenderState` to `draw_scene`. I should check whether this file draws anything. If it only loads and reads display lists back, that signature change doesn't reach it.

While I'm touching the file, I'll let the project formatter rewrap it. The scene text constants `one_quad`, `one_triangle` and `mixed` start their string on the declaration line with continuations aligned under it. The four-corner `FedCorner` declaration fits on one line. The long `write_scene_file` call in the rejected-file test wraps after the assignment. This is layout only. I have to be careful that no literal changes. These strings are scene files where a single space or newline shifts what the reader sees, so the concatenated text must stay byte for byte the same.

The edge cases stay as they are. The quad is still drawn as the fan {a,b,c},{a,c,d}. The lit red of each corner still comes from its normal's z, with t flipped. The mixed mesh still reports `quad_count` of 1 and draws the quad before the overlapping triangle. The file with a repeated index in "1 1 2" is still rejected, its message goes to stderr, and `load_scene` returns null and keeps nothing.

The tests should go on pinning exactly that behaviour: fan order and per-corner attributes, triangle corner order and texture coordinates, quads before triangles, and the rejection path with its message. If any of them changes outcome after the move, the reorganisation changed behaviour, and that is the signal I want. No new assertions are needed. The point is that the same expectations hold through the new include paths and namespace.